The YouTube upload form is hard to use with the keyboard and with screen readers. The small "...", "+" and "-" buttons are announced only by their glyphs, so a screen-reader user cannot tell that they choose the video file, add files or remove the selected files. Sighted users get no tooltip either. In both description boxes, Tab inserts a tab character instead of moving to the next field, so keyboard users get stuck there. The batch file list also has no spoken name. Each control should say what it does, and Tab should move through the form as it does elsewhere.

Today SmallButton takes only the glyph text and the parent. It creates a 32-pixel-wide QToolButton whose only label is "...", "+" or "-". Assistive tools announce that glyph and nothing more, and there is no tooltip. The description memos on the single and batch pages are QPlainTextEdits, which by default take Tab as input. The files_ tree widget has an object name but no accessible name. The file-name edit next to the browse button already has an accessible name, "Video file", so the buttons are the gap.

I'll give SmallButton a required purpose argument and set it as both the accessible name and the tooltip. Making the argument required means no caller can skip it. It also matches how the add-task form's BrowseButton is being handled. The visible glyph stays, so the layout and the fixed width don't change. I could set the names at each call site instead, but there are three calls, and folding the purpose into the helper keeps them consistent. For the memos, setTabChangesFocus(true) lets Tab leave the field. Users lose the ability to type a literal tab into a description, which seems an acceptable trade. The change-video-info form has the same memo and gets the same fix. The file list gets the accessible name "File List".

All SmallButton callers must now pass a purpose. If other callers exist outside the lines I'm editing, they still need a look or they won't compile. A test should check that each button's accessibleName and toolTip equal the given purpose. It should also check that a Tab key press in Memo_Description and Memo_DescriptionB moves focus to the next widget without changing the text.